The outbox limit for a destination is fixed when a process first sends to that destination. If the process later changes the limit setting (VOREL_IPC_OUTBUF), its later sends to that destination still use the old value. Tests or tools that adjust the limit partway through therefore get results they did not ask for. Messages can also wait longer than needed before they go out: when a sender queues a message, the I/O thread often finds the destination still held and gives up until a later retry. Each send should use the limit in force at that moment, and queued messages should leave promptly.

Today `Dest` carries a `const size_t limit` that `get_dest` fills from `outbuf_limit()` when it first creates the cache slot. `wait_room` compares `queued_bytes + need` against that stored value. Because `get_dest` returns the cached `Dest` for the rest of the process's life, a change to the setting never reaches a destination that already exists. The fix is to drop the member and have `wait_room` call `outbuf_limit()` each time it runs. The limit then holds for the length of one send. A sender already blocked in `d.room.wait` keeps the value it read when it started, and I think that is the right boundary. The rule stays otherwise unchanged: an empty queue always accepts one message.

The latency comes from `enqueue`, which calls `wake_io()` while the caller still holds `d.mutex`. The I/O thread wakes, finds that destination locked, sets `busy`, and polls again with a 20 ms timeout. So a freshly queued message can sit for that long even when its socket is writable. Making the lock cheaper would not remove the race, because the wake-up itself arrives while the lock is held. Instead, `enqueue` should only update `queued_bytes` and the queue. The caller releases the lock first and then wakes the thread. I'll leave a comment on `enqueue` stating that rule, since it is easy to break later.

In `send_one_way`, I'll keep the `queue_one_way` result, check whether the queue is non-empty, unlock, and call `wake_io()` only in that case. The check runs whatever `rc` is, so a refused message still triggers a wake-up if older messages are waiting, which does no harm. If the queue is empty, for example after a cut-off dropped the outbox, there is nothing to wake the thread for. Any other caller of `enqueue`, such as a request or reply path, probably needs the same unlock-then-wake treatment, and I need to check each one; otherwise those messages would sit until some unrelated event. The `busy` path is still needed when a sender happens to hold the lock during a scan. A sender blocked in `wait_room` releases the mutex while it waits, so the lock is only held briefly. I'll drop the retry timeout from 20 to 1 ms so the thread retries almost at once.

Tests should check that changing the limit takes effect on a destination that already exists. The crash test that sets `VOREL_IPC_OUTBUF` to 4M before sending to a stuck watcher depends on this. That test's zero-timeout send now allows either success or `PLAT_ERR_TIMEOUT`: a cut-off may have emptied the outbox, and a message aimed at an empty outbox is always taken. It must still return in under a second.

A further test should check that a single one-way send to a reader that is keeping up goes out without the old 20 ms delay. The backpressure tests against the server child cover the rest: their limits and timeouts change alongside this work, and they show that cut-offs still happen at message boundaries.